When the user leaves the setup wizard partway through, by closing a page or choosing to exit, setup ends without recording why. Other failures, such as low disk space, a damaged payload or a failed step, now set their own reason. A cancelled wizard should report a distinct "cancelled" result, so scripts and logs can tell a deliberate cancel from a clean finish.

At present runWizard returns 0 whenever runWizardPage gives kPageLeave. That happens on the welcome page and on any modal page picked through modalPage. Nothing sets runFailure on these paths, so a cancel looks the same as a run that had no failure. The machine checks and the installing page now write specific codes into runFailure. The Installing page writes kExitCancelled when the user confirms a cancel. The wizard pages are the one exit path still left blank. I want them to use that same kExitCancelled value, since leaving a page is also the user choosing to stop.

I will add a small helper in the anonymous namespace. It sets runFailure to kExitCancelled and returns 0, and both kPageLeave returns will use it, so the two exits cannot drift apart. The return value stays 0, so callers of runWizard behave as before. I am not touching the return 0 after checkSystemDriveSpace or checkAdminRights. Those checks set their own codes, or leave the code unset when they do, and overwriting it here would hide the real reason. A test should leave the wizard from the welcome page and from a later page and check for kExitCancelled. It should also check that a failed admin or space check keeps its own code.